Appending a large JSON Lines stream with `tarnwell-dbf append` does not scale well. The whole of standard input is read into memory, every record is prepared in memory, and the appends hold the table in a way that can keep other programs that append to the same shared table waiting. I want append to use memory that stays flat however big the input is. I want it to append in bounded batches under the append lock so other writers can get in between batches. I want a user-facing `--batch N` option to choose the batch size, with a sensible default, and the usage text should document it.

The command table lists `append` with only the `--iran-system` flag and no value options. `applyValueOption` handles `--level`, `--lang` and `--fields`. The append side reads all of stdin with `readStandardInput` and then splits it into string_views with `splitLines`, so the input and every prepared record stay in memory together. The problem is that memory grows with the input. The other problem is that nothing bounds how long one append holds the append lock against other programs.

The append side is being reworked in another file. It gets a block-at-a-time line reader, record images that wait in a temporary file, and batches that are each done under one hold of the lock with one header write. The tool keeps its promise that a bad line leaves the table untouched, because everything is still validated before the first write. On this side I need the knob. I register `--batch` as a value option for `append` in `commandSpecs`. In `applyValueOption` I parse it with `parseNumber` into `result.batch`, in the range 1 to 1000000. Zero makes no sense as a batch size. The upper bound keeps a user from asking for one hold that never lets anyone else in. `Invocation` probably needs a `batch` member, and its default should match the 1000 the usage text promises. The appender has its own `kBatchRecords` of 1000 and a byte cap of `kBatchBytes`, and both still need a look to make sure the option actually reaches that code. I also still need to check whether the byte cap overrides a larger N.

In the usage text I add `[--batch N]` to the append synopsis. I rewrap the prose to say that records are appended in batches of at most N, 1000 by default, under one hold of the append lock. The level and type-letter lines move but their content stays the same. Tests should pin down several things: `--batch 0` and a value above 1000000 are rejected, `--batch` on another command is refused, and the parsed value lands in `batch`. An append with a small N over many lines should produce all the records in order.